In the appointment editor, two things misbehave. First, the print preview ignores the user's print right for appointments, so someone without that right can still print from the preview. Second, when deleting completed appointments, the automatic backup is offered beforehand, but stopping there does not stop the deletion. It should, so that nobody loses data they meant to back up first.

Today applyRights in TF_TermEdit only shows or hides the print buttons (m_print, m_sheetPrint) according to HasPrintRight(kRight). Any preview the form opens knows nothing about that right, so printing is still possible from the preview. I want the form to carry its print right so previews can honour it. The report form gets the same treatment, so I'll use the shared helper from core/gui/previewrights.h: SetPreviewPrintRight on the form with PrintRightOf(kRight), called next to the button visibility. That beats checking rights in each preview caller. How the preview reads the setting lives in that helper and is worth a look.

In deleteDone, OfferAutomaticBackup's result is thrown away, so DeleteDoneAppointments(limit) runs even when the user stops at the backup step. OfferAutomaticBackup returns an AutoBackupOutcome, and the report code now compares against AutoBackupOutcome::Stopped and returns early. I'll do the same here, skipping both the deletion and refreshGrid. Other outcomes carry on as before. A test should check that a Stopped outcome leaves the appointments untouched while any other outcome still deletes. It should also check that a user without the print right cannot print from this form's preview.